Full waterfall and time-frequency pictures in dB are slow to draw because every analysed bin of every slice is converted to dB, even where many bins share one pixel column and only the loudest one is drawn. Only each run's highest level should go to dB. The drawn picture, including silent blocks, zero or negative references and band modes, must stay exactly as it is now.

At present the slice store turns each block into a spectrum that is already in dB when the frame shows dB. The frame's drawing just takes the maximum level over each run of bins that falls in one column, so every bin pays for a logarithm even though most are then thrown away. The store is to hand on magnitudes instead, and the frame takes them to dB itself. Since dB rises with the magnitude, the highest magnitude of a run taken to dB once gives the same level as the highest of the run's dB values. In the frame I add m_bMagnitudes and m_dMagnitudeRef to say that incoming levels are magnitudes and against which reference. RunsInDecibels is true only when m_bDB is on and the reference is not negative. The run-maximum loop in the non-band path then tracks a run peak: with dB off it takes a plain max. With dB on it keeps zero apart, because zero maps to a fixed floor level rather than below the smallest magnitudes, and it skips negative values.

The other drawings, which are band mode and the negative-reference case, still need every bin in dB. For those, ShownLevels copies the bins from m_nFirst to m_nLast into m_shown and converts them there. StoredSlice must keep returning levels as shown, so it reads the store's Levels. A test should draw every direction, axis, reference (1, 0.002, 0, −1), band mode and dB setting both ways: with every bin taken to dB first, and with the new run-by-run conversion. It should use loud, quiet and silent blocks, and the two pictures and spectra should match pixel for pixel.